When the analyzer view loads a node's parameters from another track, it keeps a raw pointer to that track's context. The track can be released on another thread while its graph is being read, so the view may use a context that is gone. Another track's context must stay alive for as long as the view reads it.

In AnalyzerView::loadParamRows the code picks a context: owner_ for our own track, otherwise the result of findChannelOwner. It then locks that context's documentLock and calls graph.listParams. findChannelOwner hands back an unretained InstanceContext*, which is either the channel member or the channel's publisher. Nothing stops the owning instance from releasing that context while we take its lock and walk its graph, and that is the hazard. The fix is to make findChannelOwner return a ContextRef, the way findChannelInstance already does, retaining the publisher through retainLive, and to hold that reference for the length of the read.

In this function I split on track == ownTrack() first. Our own graph needs no reference, and we already read it without the document lock. Only the other-track branch fetches the ref and returns early if it is empty. Other callers need an update too: paintMixer, which only compares against owner_ (.get() is enough there), the debug session JSON, and the tests. A test should check that a context found through findChannelOwner outlives its release until the reference is dropped, the same check that exists for findChannelInstance.